Each of kvr run, kvr append, kvr merge and kvr pairs describes and reads its own command line by hand, so the usage lines, the help and the parsing repeat one another and drift apart. The messages of a run also go only to standard error, with no way to keep them in a file beside the results. And when every pair is identical, kvr run and kvr append exit with 1 even though they write the results, which breaks pipelines that could use them. One description per command is wanted, a way to keep a log of the messages, and exit 0 in that case.

Today this file holds kName and kAppendName, two usage strings, two help texts and a shared kHelpEnd. ParseRunArguments walks the arguments with an ArgumentReader. The first positional argument is the session when appending, and a second input gets "one input file expected". It takes -h/--help, --tree and --quiet/-q, the last two refused when they carry an inline value, and hands everything else to TakeAlignerOption and then TakeOutputOption. Analyse prints the help by joining kUsage or kAppendUsage, the help text, kOutputOptionsHelp, kPictureOptionsHelp, kHelpEnd and kOutputFilesNote. The ConsoleWindow is built on std::cerr, with the terminal check done right here through isatty on STDERR_FILENO. Merge and pairs each carry their own version of all this, and merge's usage line already lists different picture options than kvr run's.

The cause is that nothing ties the text to the parser. Adding one option means touching several strings and several loops, and a log option would have to go into three hand parsers. So I am moving each command's description into a table, RunTable or AppendTable filled against the RunRequest, and letting ReadCommandLine do the reading, the usage errors and the help. It returns an exit status when the command should stop at that point. The display name becomes "kvr " plus the table's name. Later checks, ValidateRunOptions and CheckPictureRequest, report through UsageError(table, ...) so their usage line is the same one the parser prints. The kOutputOptionsHelp and kOutputFilesNote strings in the outputs file go too, since the tables will carry that text. RunRequest moves out of this file, and quiet now sits under request.messages along with the log path.

For the log I open a CommandLog right after parsing. I give it the name, the arguments and request.outputs.Paths(), so it can probably refuse a log file that is also one of the outputs. If it reports a problem, the command fails with Failure before any work is done. The ConsoleWindow then takes its stream, its terminal flag and its file from the log instead of std::cerr and isatty. That way one object decides where the messages go, rather than every command doing it again. I prefer this to adding a log branch inside ConsoleWindow itself, because merge and pairs need the same wiring.

The exit status changes from written && outcome.complete to written && outcome.ordered. As I read the outcome, identical pairs leave the ordering done but not "complete", while a failed tree leaves the sequences in input order. That failure must still exit 1, since the help promises the results in input order then. I will check that ordered really is false for a tree failure before relying on it. The exit status paragraph in the help has to say the new thing. Merge's help says its statuses are "as kvr run", so merge must follow the same rule.

Edge cases to keep: kvr append still needs both a session and a FASTA file, and a missing input still gives a usage error unless help was asked. --tree=x must still be refused. Cancellation still reports through signals.Cancelled. A log problem should be exit 1, not 2, since the command line itself was fine.

Tests should pin down that the help and the usage errors for run and append match what the tables say. They should check the "one input file expected" message, the rejection of inline values on --tree and --quiet, and exit 0 with results written when every pair is identical. A tree that cannot be used must still exit 1. The log file should receive the messages while --quiet still silences progress, and naming an output path as the log should be refused.